The users CSV import has its own messages for text the configuration file cannot hold: characters outside the code page, and text that is too long. Every other editor and import in the program reports the same faults in another way. The import should give the program's shared wording instead, so users see one message for one problem. It should also tell the user plainly when the data rows use a different separator than the header.

Today the users importer has its own CSV splitter and its own separator detection. detectSeparator counts unquoted commas and semicolons on the first line and picks one. splitCsv then applies that separator to every row. In Planner::text, inCodePage and codePageLength lead to kUsrCsvCodePage and kUsrCsvTooLong. I am moving splitting to the shared core/sys/csv.hpp and field checks to core/records/field_text.hpp. The field messages become kFieldCharacterUnfit (field and character) and kFieldTooLong (field and the limit), so the two import ids go away. I keep the shared helper rather than patching the local one, so editors and imports cannot drift apart again.

A row whose separator differs from the header's would otherwise be split wrongly, probably showing up as a too-many-cells or unknown-column error. So I add kUsrCsvMixedSeparators, which takes the rows' separator and the header's. Tests should pin a semicolon header with comma rows, a character the code page cannot hold, and text longer than the limit, each with its new message. 64825 and 64826 must also leave the text tables.